When a scene loads, each picture asked for at once is decoded on its own, one after another on the loading thread. Big scenes are slow to start. A scene's pictures should be decoded together on the device's draw threads, largest first, before the scene's first frame is drawn.

Right now a texture loaded with kAtOnce decodes during the load itself. When a shared texture that is still waiting gets asked for at once, Share calls DecodeNow, which realizes it on the spot. So all decoding is serial on the loading thread, even though the device has render threads sitting idle. I want the manager to hold a nesting depth counter and expose open, close and query on it. Textures loaded while a batch is open keep their images and are only checked as far as the header. When the outermost close happens, the manager walks its list, splits each batched pending texture into per-level jobs and sorts them by pixel count. It then runs them through RunOnRenderThreads. I do it this way, rather than one job per texture, so that a single large background does not finish alone at the end. Creating the device texture and the levels stays on the loading thread. Only the pixel fill is spread across threads.

Edge cases. A texture that is drawn, locked or read before the close must still decode the way a waiting one does. A close with no open batch must do nothing. A bad body is logged when the batch closes and leaves no device texture. With no device, or only one job, the work runs inline. CTexture also needs DecodeSoon, the begin/level/end split, and the batch flags, of which ReleaseResources clears batched_. Tests should cover these points:
- nesting, where only the outer close decodes
- early use decoding immediately
- a corrupt file logged at close
- a shared texture asked for at once inside a batch being batched rather than decoded immediately